AppendZeroPadded writes a number in up to three pieces: the sign, the zero padding, then the digits. It is a hot text helper, so the usual case should take a single append, with identical output for every value and width, and tests should pin that output.

Right now AppendZeroPadded fills a 24-byte buffer with the magnitude's digits from the right. It then appends the '-' to the string, appends the zero run, and finally appends the digits. I want everything built in the buffer first: the digits, then zeros up to the width, then the sign, then one append. A long long has at most 20 digits, so I widen the buffer to 32 bytes and cap the in-buffer width at min(digits, 30). That leaves room for the sign too. Only a width over 30 falls back to separate appends. There I emit the sign, then the zeros that don't fit, then the buffer contents without its sign.

The output must not change, and a test should pin it down. Zero with a width of 0 still gives "0". A count at or below the digit count, or a negative one, adds no padding. The sign stays in front of the zeros. Both extremes of long long work, and the most negative one is handled by the unsigned negation. Widths of 32 and 33 take the fallback path. Each case should be checked through WriteZeroPadded and also by appending onto existing text.